The editor keeps the module type as free text: a long name, a separate short name ("ASM"/"AMF") with its own change signal, and the window keeps yet another copy. The probe accepts any string and quietly turns unknown text into AMF. Captions are also spelled out in several places, and the supervision caption is decided by reading back a label's text. I want the module type held once, as a proper value whose long, short and caption texts always agree. I also want a clear way to tell the type the program works with from the type the options show, since a probe changes only the first.

Today `EditorModel` stores `m_moduleType` as a QString, initialised to `kAmfModule`, and a parallel `m_shortModuleType` string. `selectModuleType` and `applyModuleType` each work out both strings and emit `moduleTypeChanged` and `shortModuleTypeChanged` separately. `autoStart()` is a string comparison against `kAutoStartModule`. `setModuleTypeFromProbe` takes a QString, and anything that is not the auto-start text becomes AMF. `FrmMain` mirrors the type in its own `ModuleType` member, wires the short-name signal straight to a QLabel, and in `applyModuleTypeCaption` decides the caption by checking whether that label reads "ASM". The captions "Auto Start Module"/"AMF Module" also appear in `buildControls` and again under a "module information" context.

The root problem is that one fact is carried as several loosely tied strings. I'll introduce a small `ModuleType` value (in core/config/module_type.h) that knows its text, short text, option caption and information caption, and that can be built from an option index or a probe code. The editor then holds one `m_moduleType`, emits only `moduleTypeChanged(ModuleType)`, and `applyModuleTypeView` asks `isAmf()`. I'm choosing this over simply keeping the strings and deriving the short name in one helper: a helper would still let arbitrary text into the probe path and would leave the window's label-text check in place. `FrmMain` drops its copy and asks the editor; the probe goes through `ModuleType::ofProbe` instead of `Link::moduleTypeForCode`, so the link include leaves the editor.

The subtle point is the split between the working type and the chosen one. A probe changes the working type and view but leaves `Module_Option` and `Module_Label` alone, and what is saved follows the options. So I'm replacing `autoStart()` with `chosenModuleType()`, derived from `Module_Option(0)` rather than from the stored type. With that, a probe saying auto-start gives `moduleType()` auto-start while `chosenModuleType()` stays AMF.

The tests need to follow. Comparisons move to `moduleType().text()` and `shortText()`. The short-type signal spy goes, and the probe test checks that `moduleTypeChanged` fires once and that `chosenModuleType()` is still AMF afterwards. The "anything else" string case can't be expressed any more, so it becomes an explicit probe back to AMF that restores the mains sliders. After selecting the auto-start option, `chosenModuleType()` should equal `ModuleType::autoStart()`.